The message catalog fuzzer exercises the locale definition parser, the catalog file scanner and escape resolution. It never checks whether a catalog text is a safe replacement for a message's built-in format. A translated text that reads arguments the caller never passed, reads them at a different position or type, or writes through %n, would be formatted anyway. The fuzzer should also cover this compatibility check. Any text the check accepts should then be formatted with the built-in format's real arguments, so that a wrong acceptance shows up as a read of arguments that were never passed.

Today the fuzzer picks one of three targets from the first byte modulo 3. The third target, escape resolution, is the default case. The catalog code now has formatFits, which decides whether a catalog text may replace a built-in format. It has to parse both formats into argument signatures: position, type after promotion, '*' widths, and %n refusal. That parser takes input the translator controls, so it should be a fuzz target too.

I add a fourth mode and switch on data[0] % 4. Escapes get an explicit case 2, and the new mode becomes the default. Calling formatFits and looking only at the result would not catch a check that answers yes wrongly. So each time it accepts, I call Y_snprintf with the built-in format's actual arguments, into a 256-byte buffer. If a mismatch slips through, the sanitizer sees a read of a missing or mistyped vararg. That is better than a differential against my own signature model, which could share the same bug. I use three built-ins. The first is "%s %d %ld", for a string and integer widths. The second is "%p %f %lc", for pointer, double and wide char. The third is nullptr, which passes no arguments at all, so any text using one must be rejected.

The text is copied into a std::string so it is NUL-terminated. Embedded NULs simply cut it short. For %p I pass the output buffer itself, which is only ever printed as a pointer. I need ystrings.h for Y_snprintf, and the header comment should describe mode 3. The harness still touches no product paths.